Loading a PDF picture today only reports a failure reason as text. Callers cannot tell which kind of failure happened, for example a document refused for exceeding size budgets versus one that is simply not a PDF. Callers need the failure kind so they can react appropriately.

Right now PdfRep::fromData takes the bytes and an optional error string and forwards both to PdfDocument::fromData. On failure it returns null. PdfDocument is gaining budget checks: compressed streams inflating past kMaxInflatedBytes, images beyond the pixel limits, and a first page beyond them. It also gains a PictureProblem out-parameter that tells the kind of failure. Image and SvgDocument loading take the same parameter. If PdfRep does not pass it through, a caller loading a PDF through the image rep layer loses that classification, and PDFs become the one format that cannot report it.

So I add a trailing PictureProblem* problem = nullptr to PdfRep::fromData, include picture_problem.hpp in this header, and forward the pointer unchanged. A trailing default keeps existing callers compiling. Image::fromData's PDF path probably needs to pass its own problem through, which still needs a look. A test should check that an oversized or deflate-bomb PDF loaded through PdfRep sets *problem to the budget kind, and that garbage bytes set it to something else.